The simulated camera doesn't behave reliably enough for loopback stream tests. When small chunks are written, they sit waiting instead of going out at once. A stream's body doesn't end when the camera is done, because the connection stays open for more requests. A Stop issued right after Start can be lost, which leaves the server listening for ever. Tests need a simulator that ends streams and shuts down the way a real camera does.

Right now Start builds the httplib::Server, binds it, and launches listen_after_bind on a thread. Then it returns at once. If Stop runs before that thread actually starts listening, the stop() call lands on a server that isn't running yet, and it has no effect. Listening then begins and never ends, so the join hangs. My plan is to have Start wait, polling every millisecond, until either is_running() turns true or the listen thread reports that it has returned. A shared atomic flag carries that report. If the server ended without ever running, Start sets an error, calls Stop and returns false. Without the flag, a listen that fails would leave Start spinning for ever.

Two settings go in before the handlers are set up. The first is TCP_NODELAY, so that --chunk writes of single bytes or odd sizes leave immediately instead of waiting on a delayed ACK. The second is a keep-alive max count of 1. A stream's body ends only when the connection closes, so the server must close it after one request, as camera firmware does. The new stream tests should pin these down: every picture arrives unchanged and in order for whole parts, single bytes, and odd pieces with junk between them, and Stop works in every state.